The Fioccardu precursors window builds all of its controls and layouts by hand in code. That makes its layout hard to see or adjust, and it leaves the Tab-key order through the controls unclear. The form should be described declaratively, with a deliberate Tab order that runs through the wheels, the choices, the buttons, the date and period fields, the position options, the number grid and finally the result lists. Its look and behaviour should otherwise stay as they are now.

Right now CreaControlli assembles everything itself. It creates the "Parametri di ricerca" group box, builds nested QVBoxLayout, QHBoxLayout and QGridLayout objects, and news up each control with names such as chkRuota_%1. It also uses the local helper DataDalPrimo to give a date edit a minimum date of 1871-01-07. Because of this, the Tab order is whatever order the widgets happen to be constructed in. I want a designer form for this window. The header gets a forward declaration of Ui::frmPrecursoriFioccardu and a std::unique_ptr member that owns it, so the generated header only has to be included in the source file. CreaControlli then calls setupUi and copies the generated pointers into the existing members and arrays (txtNum, optPeriodo, ListView and the rest). The rest of the class keeps working unchanged through those members. chkRuota and chkPosizione are looked up with findChild by object name.

The .ui file has to carry everything the code used to set. That includes the date minimum that DataDalPrimo applied, and probably the hidden chkRuota_0, which the old code hid; both still need checking. The layout includes and DataDalPrimo become unused and can go. A test should walk nextInFocusChain and pin the Tab sequence: from chkRuota_0 through chkRuota_11, then the combos and buttons, on to optOrdinamento. It should also check the relative order of chkNumero_90, txtNum_0, txtNum_2, cmdPrevisione, cmdChiudi and ListView_2/0/1. Finally it should run cmdCalcola and capture a preview picture.